The plot report and the tuning heat map each carry their own copy of the code that turns a drawing into an SVG or PNG file. The copies have drifted apart. The heat map never checks that its drawing surface was created, and it uses bare Cairo handles, so an exception thrown mid-draw leaks them. I want one shared way to write a picture to a report file, with the same format choice, cleanup and error reporting for both. Write failures from the file should still reach the caller unchanged, and neither picture's output should change.

Today DrawPlot and DrawHeatMap each hold a private struct with a static Write callback, CairoOutput in one and Output in the other. The callback hands Cairo's bytes to ReportFile::Write. Any exception it catches is kept as an exception_ptr and Cairo gets CAIRO_STATUS_WRITE_ERROR back. Each function then picks an SVG stream surface or an RGB24 image surface, draws, and either finishes the SVG surface or streams the PNG out. It rethrows the stored failure if there is one, and otherwise turns a bad status into a SignalFileError with "could not be drawn: " and Cairo's status string. DrawPlot wraps the surface and context in unique_ptrs with deleters and checks the surface's status right after creating it. DrawHeatMap uses raw pointers and destroys them by hand after Draw returns, so an exception inside Draw leaks both. It also never checks whether the surface was created.

The root cause is the duplication itself, so I want one helper that owns the whole sequence. I plan a WritePicture(file, width, height, draw) in a new picture_file header under the reports directory. It takes the ReportFile, the pixel size and a callback that gets a ready cairo_t. Inside, it handles the output adapter, the surface and context lifetimes, finishing or streaming the picture, and mapping errors. I could instead lift only the Write adapter and leave the surface handling in each caller, but then the unchecked surface and the manual cleanup would stay in the heat map. Passing a callback keeps each drawing body as it is and puts all the RAII in one place. The signature has no path or format flag. The helper probably takes the path for error messages from the file and picks SVG or PNG from its extension, matching case-insensitively as both callers do now. I need to confirm ReportFile can provide that path.

Edge cases need care. A failure thrown from ReportFile::Write must still come out as the original exception, not as a Cairo status message. That means the stored failure has to be checked before the status, as both copies do now. A surface that fails to create should raise a SignalFileError like DrawPlot's "cannot be drawn" error, and now the heat map gets that check too. An exception thrown from the draw callback has to unwind cleanly through the deleters. DrawPlot still needs its own svg flag for the kLargestImage guard before drawing, so PictureExtension stays in the plot code. The heat map has no such guard, and adding one is not part of this change.

Beyond the two callers, the new header and source need to exist and be added to the build, and both files drop their cairo-svg and exception includes. The heat map also drops filesystem, since it no longer reads the extension. Both callers keep calling file.Commit() themselves, where they do so now, so the helper only writes bytes and never commits. Any other picture writers in the project should probably get a look too.

Tests should write a plot and a heat map as .svg and as .png, including an upper-case extension. They should check that the output starts with the right signature and has the expected size. A ReportFile write that throws must surface that exact exception type from both callers. The oversized-PNG refusal in DrawPlot must keep its current message.